The single-hoop update and the parallel station print the same messages while they wait for a hoop: the "Checking for Vexlume Hoop…" prompt, the "no hoop appeared within N seconds" and "did not answer in DFU mode within N seconds" timeouts, and the notice that the bootloader is connected but this user may not open it. Each path spells these out on its own, so the wording can already differ and will drift further. I want both paths to show exactly the same text, with the same line endings, so users and anything reading the console see one message per situation.

Today the station code builds each of these lines from its own literal. In harvest it formats the DFU timeout with `*m_waitLimit`. In program it formats the same text with a leading newline and `m_waitLimit.value_or(kAnswerSeconds)`. In startBootloaders it writes the long udev-permission sentence. In run and runParallelStation it writes the no-hoop timeout and the looking-for-hoop prompt. The single-hoop path repeats the same sentences. Its timeouts go through `refuse` with text that has no trailing newline, and the seconds come from `WaitLimit::seconds()`, which returns a QString. `watchUsbAccess` carries another copy of the permission text.

I plan to declare one function per message next to `toolUnavailableLine` in the shared header, each returning the full line with its `\n`, and to call them from both paths. The timeouts take an int, so `WaitLimit::seconds()` becomes an int and both paths format the number the same way, through `%1`. I prefer functions over shared string constants because the two timeouts need the seconds filled in, and keeping the formatting in one place is the point. The leading newline stays with the callers. Only some of them need it, depending on whether a line is still open: the `lineOpen` case in `watchUsbAccess`, the DFU wait in `waitAndProgram`, and `program` in the station. Station lines still go through `m_console.line` with the request or port name, which probably prefixes the name, so I leave that as it is.

Dropping `refuse` for the two timeouts in `waitAndProgram` needs care. I have to check what `refuse` does beyond logging, such as adding a line end or writing to the developer log. If it does more, calling `observer.updateUILog` directly would lose that, or would double the newline now that the text carries its own. The returned outcomes, NoHoopInTime and NoBootloaderInTime, stay the same.

A test should check that each message has exactly one trailing newline and the expected wording, and that the seconds show as a plain integer. It should also check that the single-hoop and station paths produce identical text for the same timeout, apart from the leading newline where a caller adds one.